Benchmarks and test helpers that need spelling-list entries, grades or misspelled-word records build each one by hand: make a unique_ptr, then set its fields one statement at a time. The same four to six lines are repeated in many files, and the field order differs between copies, so setup code is long, noisy and easy to get wrong. We want one short, shared way to build these records so setup reads as data.

In the practice-list benchmark, History() makes 100,000 CMissed records. For each one it calls make_unique, assigns m_listName, m_date, m_word, and m_misspelling (the word plus "e"), then pushes it. The current-list loop does the same with CSpellingList, setting m_word and m_soundFolder. Other benchmarks and the save-loop helper repeat the same pattern, some through setters such as SetListName and some through the fields directly. I plan shared builders, Missed(list, date, word, misspelling), Entry(author, soundFolder, word) and Grade(list, date, correct, words), in a header the test and benchmark code can include. I prefer that to adding constructors to the model classes, because the model stays untouched and only test code depends on it.

The edge case is evaluation order. Word and misspelling both come from a single word(rng) draw, so I bind the word to a local w before the call. Calling word(rng) twice inside the argument list would advance the RNG twice and give unspecified ordering. Where m_author was never set, I pass "" and assume the default is empty, which still needs a check. Files that include the model headers only for these types can drop them, if the builder header pulls them in. The saved bytes and the benchmark inputs must stay the same, and the existing round tests should pin that down.